The book-session tests define a small helper type with the very generic name `Run`, which holds the session result and the exported text. That name is likely to collide with other test helpers or project types that share the test binary or a translation unit. A collision shows up as an ambiguous name, a redefinition error, or a silent violation of the one-definition rule. I want the helper to carry a name that says what it holds, so these tests keep compiling and behaving the same as other code grows around them. Test behaviour and assertions must not change.

The fixture `BookSessionTest` has a helper `download` that fetches the book page from a `LoopbackServer` and builds a `BookInfo`. It runs a `BookSession` with the given `BookSessionOptions`, with the base directory forced to the temp dir. It returns a plain struct `Run` holding the `BookSessionResult` and the file's contents as UTF-8. For GBK output those contents go through `toUtf8`; otherwise the raw bytes are used. Every test takes one or two of these values and asserts on `result` and `text`.

The problem is the name itself. `Run` is declared at namespace scope in a test source, and as far as I can tell from this file it sits in no anonymous namespace. Any other test file that declares its own `struct Run` with different members would then break the one-definition rule when linked into the same test executable. That can fail quietly, because each file's inline members and layout may differ. A unity or jumbo build would fail loudly with a redefinition. A project header that brings in a `Run` type or function would make the name ambiguous. I probably need to check whether such a neighbour already exists, since that would explain the timing. The fix is the same either way.

I could wrap the struct in an anonymous namespace instead of renaming it. That protects against the ODR problem across files, but not against a unity build or a header-level `Run` in the same scope. It also leaves a name that tells the reader nothing. Nesting the struct inside the fixture class is another option, but the fixture is a plain class deriving from `::testing::Test` for `TEST_F`, and the tests use the type directly as a local declaration type. A nested name would work there but reads no better. A descriptive name, `BookRun`, fixes the collision and documents that the value is one run of the book session. It keeps the struct at its current scope, so nothing else about the tests moves.

The rename has to reach every use in the file. That means the return type of `download`, the local it fills, and each `const Run` in the tests. Those tests are `PackageLackingTwoChaptersIsFilledInPlace`, `MissingPackageGivesTheBookFromPages`, `FailingPagesRetriedMarkedAndFilledByTheRerun` with its first and second runs, `NeverMoreThanNPagesAtOnce`, `Utf8ExportIsTheGbkExportDecoded` with both variables, and `EpubWithCoverAndCancel`. Missing one would simply fail to compile, so the compiler catches omissions. I should also look for any other file that refers to this struct. That seems unlikely for a test-local helper, but it is worth a search before finishing.

There are no behavioural edge cases. The members, their types and the way `download` fills them stay exactly as they are. The GBK/UTF-8 branch, the `options.base` override and the `readFileBytes` call are untouched. The local named `run` keeps its name, which does not clash with the type once the type is `BookRun`.

No new test is needed. The existing suite is the check: it must build, in a unity configuration too if the project has one, and every case must pass with the same assertions. That includes the package/page counts, the rerun requesting only chapter 9, the connection limit of 3, the UTF-8 export matching the decoded GBK export, and the EPUB starting with "PK". If another test file has its own `Run`, building both together confirms the clash is gone.